The one-fruit case in the chart-script test still uses the old names: the capitalised helpers `Add` and `ScriptsRan` and the opaque form members `wb` and `wb2`. Lines next to them already use `add` and `form.comparisonView`. The case should use the same names throughout, so the test builds and reads consistently.

The surrounding lines in this test already call `add(form, 1)` and spy on `form.comparisonView->page()`. The one-fruit step in between still calls `Add(form, 0)`, waits on `ScriptsRan(form.wb)` and checks `form.wb2->page()->isLoading()`. The rename to lower-case helper names and descriptive view names was probably applied elsewhere and missed these lines. If the old names no longer exist, this file will not compile. The other test files are being brought into line the same way, with `htmlCode`, `view` instead of `wb`, and `fruitsAt`.

I will switch these lines to `add`, `scriptsRan`, `form.fruitReportView` and `form.comparisonView`. From the comment and the spy, `wb2` is the comparison view, and `wb` is the view for the single-fruit report. Renaming in place is better than adding aliases for the old names, because aliases would keep two names for the same thing. The checks themselves stay the same: the expected report count of 2, the `kReportRun` wait, and that the comparison view has not started loading. I should still search for any other remaining uses of `Add`, `ScriptsRan`, `wb` or `wb2`.